Choosing the shader renderer today still leaves the game drawing with the classic fixed-function path, because nothing actually renders the course with shaders. I want a real shader-based renderer. When it cannot start on a machine, it should say why in one line and fall back to the classic renderer, so the game always draws something.

Right now Graphics holds the textures, a ShaderProgram, the course MeshSet, the ClassicBuffers and the Frame. initGraphics takes a Renderer of Classic or Shaders, but only the classic backend has buffers to draw from. I'm adding a ShaderRenderer member next to the classic buffers so one Graphics can carry either. I'm not replacing the classic path, because it has to stay as the fallback. The new backend compiles the shader pair itself, binds fixed attribute slots for position, normal and texCoord, and looks up its uniforms. A compile, link or read failure ends up as one error string, which can be printed as a single stderr line before the classic path takes over.

Other pieces move with this. The GLU mipmap call goes away in favour of a hand-built mip chain, probably so that textures load on the GLES2 build too. The font picture is loaded into Textures. Triangulating a single run is factored out so it can be reused. The comment on initGraphics has to spell out the fallback. A test should check that a shader pair that fails to build leaves a usable classic renderer and produces exactly one line on stderr.